Dating clauses that say "anno infrascripto" ("the year written further on") are not recognised, so the explanation gives no account of the year. Such dates should be read for their day and month. The explanation should say that the year is the one written later, quoting the words, and that it is not computed.

Today YearElsewhereRule recognises "anno ut supra" and "eodem anno" through words of Kind::AsAbove and labels them YearElsewhere::AsAbove. ElsewhereNote then explains these as "l'anno è quello scritto prima". The keyword table has no entry for "infrascripto" or its inflected forms, so "anno infrascripto" falls outside that rule. I'd rather not add a new Kind, because the phrase has the same shape as "anno ut supra". So I'll add infrascripta, infrascriptis and infrascripto as AsAbove keywords. In the rule I'll pick YearElsewhere::Below when the matched key starts with "infra", and add a matching note saying "scritto più avanti".

"infra" is already a Kind::In keyword, but that is a different key from the full words. The prefix check only runs on words that already matched AsAbove. I'll also tidy the rule's index arithmetic into one named position. Tests should check the explanation for "die tertio mensis iulii anno infrascripto", and that a clause with a kalends date and "anno infrascripto" reads 17 Aprile with no year.